Fitting a spline and tessellating a fitted curve both grow their output arrays a little at a time, reallocating as points arrive. The final sizes can be known beforehand, so each output should be allocated once up front rather than repeatedly regrown.

In GetFittingSpline the point array is given a growth step of 4 and then filled with the n fit points plus the two end rows, so it reallocates many times on a long input. In tessellate_fitted_curve the accumulator starts empty, and AddPoint extends it by 20 points whenever it is full. The fit count is known right away: n + 2. For tessellation I need the count in advance, so CNURBS gets a TessellationCount that walks the same knot spans and step counts as TessellateRange. Putting that walk in a shared BeginSpans/NextSpan pair keeps the two from drifting apart, which a separately estimated count would risk. CPointArray::Reserve becomes public, and CPointAccumulator gains a Reserve that AddPoint also uses.

The count holds only for an empty sink, because the first point is emitted only when the sink has none. That suits the fresh accumulator here. It starts at 1 and adds each span's steps. I pass StartParam and EndParam, and BeginSpans clamps them for non-periodic curves. Errors from counting or reserving return before tessellating. A test should check that TessellationCount equals the number of points actually emitted.